Preference storage in the print panels currently branches on plugin build and system version. On newer systems, account panels route remembered values through the print settings instead of the preferences store. We want one path: every panel always reads and writes values through the ordinary preferences store, whatever the build or system version.

Right now BasePrintPanel exposes two pairs of preference passes, GetValueFromPreference/SetValueToPreference and the WithPrinterSettings variants. The variants make each BaseControl keep the same key and text in the parent panel's print settings. The plain pair is gated by PreferenceStoreInUse. That returns true for fax_panels always, and for account_panels only up to system version code 0x106F. Above that, a plain write returns true without storing anything, and a plain read returns false. Callers like JBAInputWindow::InitializePaneCtrlData choose between the two through JBAPDE::UsesPrinterSettings. JBAListCtrl::LockForNonAdmin also takes a simulated flag that checks SystemVersion() against 0x1070.

I will drop the printer-settings variants from the panel and from BaseControl. That covers the JBA text-edit overrides too. I will also remove PreferenceStoreInUse and its version gate, so the plain pair always goes to the store. I am not keeping a runtime switch, because it only preserves the split that causes the inconsistency. LockForNonAdmin loses its simulated version check and now locks only for non-admins. Every caller of the removed methods, and of the old LockForNonAdmin signature, still needs a look. JBAPDE::UsesPrinterSettings may become unused and needs a look as well. The PreferenceStoreInUse test and the printer-settings round-trip test go away. The tests should pin down that a plain SetValueToPreference followed by GetValueFromPreference round-trips a value and reports write failures.